Social features stop at the server boundary in a cluster. A friend on another server sees presence changes only when it next fetches its friend list. The other side of a friend action is not told live. A private line to someone in another server's lobby is only stored for their next log-in. These should behave the same across servers as on one server.

The cluster message walker in Walk serializes each ClusterKind by listing its fields against the Io, and returns false for any kind it does not know. Before the lobby server can publish presence, friend-action and private-line messages on the bus, those kinds need a wire layout. Presence carries user, account, event, state, visibility, since and a text capped at kClusterTextMax. The social kind carries account, target, event, relation and a name capped at kClusterNameMax. The line kind carries account, since, a name and a text. I am reusing the existing ClusterMessage fields rather than adding a separate struct, so the same walker covers both encode and decode and the length bounds stay where the other kinds keep them.

Elsewhere the lobby server has to dispatch the new kinds to its remote handlers. State streams also need to send each user's presence after the user, so a joining server learns it. The round-trip test should check that each new kind survives encode and decode with a distinguishing field intact: text for presence, relation for social, since for line.